An attachment download that succeeds at the transport level is counted as fetched no matter what bytes arrived. Some servers answer a missing file with an HTML error page and status 200, and a download can also stop partway. The chat then marks the thumbnail or file as downloaded, cannot display it, and fetches it again every time the message is shown. Such a download should fail as an attachment error and should leave no file behind, so that nothing marks it as fetched.

Today `finishDownload` reports an error in only two cases: the transport reported one, or the message was removed from history while its file was coming down. If the transport succeeds, the file at `path` is accepted as is and its size is recorded. The bytes are never compared with what the message body says it is. So an image body whose thumbnail is a web page, or a voice message that is not AMR, is stored as fetched.

I'll check the file against its body type right after the deleted-message check and before the length is read, so that the existing error path handles the result. For an image, or for a video's thumbnail, I read the file with `ImAttachmentFiles::read` and require `ImageCodec::decode` to succeed. Decoding is the only honest test for a truncated JPEG, because a header sniff would pass it. For voice, checking that the file begins with `#!AMR\n` is enough, and it avoids writing an AMR decoder. Anything I can't verify, such as a full movie or a generic file, is accepted as before. If the check fails, I delete the file, ignoring any removal error, and set `AttachmentFailed`. Because `error` is then set, the length becomes 0 and `file_size` is never called on the missing file.

The existing test that served the bytes "jpeg" as a thumbnail needs a real JPEG now. A new table-driven test should cover these cases: a good picture and a good voice file still succeed; a page sent as a picture, a half-length JPEG, a page sent as voice, and a page sent as a video thumbnail all fail and leave no file; a full movie with arbitrary bytes still succeeds.